When a user imports a user-data file and the program's own database refuses its rows (for example a trigger raising an abort, or a key the source holds twice), the failure currently goes to the database error policy, which ends the program. Instead, the import should report this as its own error, telling the user that the file cannot be imported because this database refuses its data and that nothing has changed. It should leave the tree and the data untouched, and leave no failure behind for the error policy.

Today, when a trigger on vevok raises ABORT during miImportUserDataClick, the failure escapes. The test sees one entry in rig.escaped mentioning "nem", and dsTrs.ReturnCode() stays at 19 (SQLITE_CONSTRAINT) so the database error policy reports it. Only two messages are shown and there is no success message. The rows do roll back, and the offers tree keeps its two entries. The trouble is that this policy ends the program, even though the fault lies with the source file, not with our database.

My plan is to catch the target's refusal inside the import and throw EUserDataImportError with the text "<quoted path>" cannot be imported: this database refuses its data. Nothing has changed., followed by a newline and the SQLite reason, such as "SQLITE_CONSTRAINT - nem". The click handler already shows such errors as messages, the same way it does for refused files. The dataset's return code then has to be reset to OK so the policy finds nothing. I would rather do this than widen the error policy, because the policy can't know the failure came from an import. The same path has to work for the engine-first copy, the row-by-row copy and the FVX import. The transaction must end and dsCpy must point back at the target.

The test should assert that nothing escaped and that there are exactly three messages. The third should be an Error with that exact text. ReturnCode() should be 0, the tree should keep two offers, and vevok should still count 3 rows.